When a stop signal arrives while a run is going, the end of that run resets the cancel state as though nothing had happened, so later work carries on. A stop signal should stay in force after any run ends, so the program actually winds down.

Today every place that starts or ends a long run writes `state_.Run.CancelFlag = false` directly. Examples are `RunLoop::CommonEnd`, the `LongWork` guard, `BeginLongTask`/`EndLongTask` and `ReconnectAndEndRun`. A user's cancel should be forgotten between runs. A stop signal is different: it is meant to end everything, but these plain assignments wipe it at the next boundary. Fixing each site by hand would scatter the same condition across many files and invite a missed one. Instead, I want one helper, `ClearCancelFlag`, in a common header. It resets the flag only when no stop signal is pending. Every site calls the helper, and this file's `CommonEnd` is one of them.

Because the helper leaves the flag set after a stop signal, loops that test `CancelFlag`, such as the library loop in `RunBuilder`, probably end on their next check. The doc comment on `ReconnectAndEndRun` has to say this. A test should show two things. An ordinary cancel is cleared at run end. After a stop signal, the flag is still set once `CommonEnd` and the other end paths have run.